Two image commands of the tool are too trusting. `image info` prints the headers of a firmware image file and reports success even when the file is cut short or damaged. `image build` silently overwrites an existing file, and a failed write can leave a half-written file at the target. Info should fail on a broken image and report the problems. Build should refuse to replace an existing file unless `--force` is given, and it should never leave a partial file behind.

Right now imageInfo prints one line per header and returns kOk, so a truncated or corrupted image looks fine as long as its headers parse. I'll run checkImageFile on the same file after printing the headers. Each problem goes to stderr as "zeltool: file[:line]: text", with the line number only when it is non-zero. If any problem turns up, the command fails with kFileInvalid and points back at those messages. I still print the headers first, because they help the user see what is wrong.

In imageBuild, zelimage::writeFile writes straight to the target. That clobbers whatever is there, and an interrupted or failed write leaves a truncated image that someone might later flash. I'll first check whether the file exists by trying to open it for reading, and refuse with a hint about --force unless options.force is set. Then I'll write to file + ".part" and rename it over the target. If either the write or the rename fails, I remove the .part file and report "cannot be written". Renaming is better than writing in place and deleting on error, because the old file stays intact until the new one is complete. On POSIX, rename replaces an existing target, which is what --force needs.

Tests should check that info fails on a truncated image, that build refuses an existing file without --force and replaces it with --force, and that no .part file is left behind.